When a copy is interrupted, the program repairs the folder on the next start by following a journal file it keeps inside the game folder. That folder is not only the program's to write, so a journal placed there by anyone else gets followed: files are moved or deleted. A folder inside the game that is really a link to somewhere outside lets the copy, or a repair, change files outside the game. Keep the record of an unfinished run where only an administrator writes, never act on a journal file in the folder, and refuse to plan or repair through such links.

Today `CopyTransaction` takes only the install folder and keeps its journal at `journalPathIn(installFolder)`. `writeJournal` writes the journal text there as UTF-16 code units and flushes it with `FlushFileBuffers`. A second run can't write while the name is taken. On the next start, `repairFromJournal(folder)` reads whatever file has that name and follows it. A folder sitting where the journal should be is reported as unreadable. The whole design assumes that the file at that name is ours. But the game folder is writable by others, so a file shaped like a stopped run's journal will be followed. That can delete or rename the player's files.

I am moving the record out of the folder into a registry key under HKEY_LOCAL_MACHINE. The transaction gets a records key next to the folder. Each run creates its own subkey holding the install folder as a `folder` string and the journal text as binary values. The first of those values is named `0`. A second run therefore gets a record of its own instead of failing. That needs the test to change from "second write refused" to "two records, distinct names, both gone after roll back". Repair no longer takes a folder. `repairStoppedRuns(key)` walks every record and returns one `RunRepair` per run, with the outcome, the folder and any link. `repairStoppedRunsIn(key, folder)` does the same for the records of one folder, which Run needs before copying into a folder whose earlier repair failed. Records can spell their folder differently from what the user types, for example with a different case or a trailing backslash. So I am lifting the full-path, upper-cased form out of `NamesInUse::keyOf` into a shared `comparedForm` and matching on that.

I chose the registry over a file in some other directory. An HKLM key already needs administrator rights to write, and the program already reads such keys through `gameKeyView`. A plan can be thousands of long names, past half a million characters in the test I want. Registry values have size limits, so the text is stored in pieces and read back whole. The committed line is appended after the plan. A test with 3000 entries, each name holding 60 wide characters of `表` between `data\` and its number, pins this down.

There are several edge cases. A record whose writing stopped before its `folder` value exists can't be repaired against anything, so it is dropped with nothing done. Every refused-journal byte pattern, planted as a record, must stay unread. That means outcome unreadable, the folder untouched, and the record left in place. The same bytes as `~patch.journal` in the folder must be ignored. A journal file in the folder, shaped to restore a.dat and remove b.dat, must be neither followed nor deleted. Another folder's record stays for the start to handle.

For links, `firstLinkOf` checks the destination, staged and kept names of every entry with `firstLinkBelow`. The transaction exposes it as `firstLink()` so the copy can name the link to the user before writing anything. The repair reports `throughLink` with the link's name and leaves both the outside folder and the record alone. Links are made with `UnixLink`, so those tests fail where a link can't be made under Wine. The install folder itself being a link must still be allowed.

Elsewhere, the existing-file helper and the write-through code go away. The e2e tests stop counting the journal among the copy's own names, and Run gains the repair-first and refuse-if-unrepairable paths, each with its own message box. Each test gets a throwaway records key so runs never see each other's records.